On Windows, an identifier or a chosen geometry file name such as "con", "NUL.txt", "aux." or "name " opens a device or gets silently shortened to a different file. Such names should be refused with a clear Hungarian message on every system, so files stay portable between systems.

Right now IsSafeFileNamePart only blocks separators, "..", control bytes and characters that file systems reject. A name like "CON" or "abc." passes that check. On Windows, though, CON and COM1 through COM9 (with any extension) open a device, and a trailing dot or blank is dropped, so the name points at another file. I want one function, WindowsNameProblem, that returns the reason or nothing. The login dialog, the runner's --id option, the identifier taken from the file name, and the save path in Button1Click can all use it and show the same text. I'm keeping it separate from IsSafeFileNamePart rather than folding it in, because callers want to say *why* a name fails.

The edge cases are the hard part. Only the stem before the first dot counts, with its trailing blanks trimmed and compared without regard to case. So "PRN .x" and "aux.tar.gz" are devices, while "a.con", "nula", "CONx", "COM0", "COM10" and "LPT" are fine. The trailing-dot check also catches ".". The tests should pin all of these down and match on the fragments of each message.